The realtime phase of the long-run benchmark always measures four things per round: the bare port, the window with the chart hidden, the chart shown without its statistics panel, and the chart shown with it. Each takes the full duration, repeated over three rounds. When I only want to compare the port and window cost between two builds, such as after changing how the serial port is read, that means waiting through the two chart phases every time. I want a way to run realtime with only the bare port and hidden-chart figures. The default full run should keep reporting all four.

Right now `realtime(seconds)` loops three rounds. Each round calls `bareLine(seconds)`, `window(seconds, false)`, `window(seconds, true, false)` and `window(seconds, true)`, and pushes each result into its own vector. It then sorts each vector, fails if any median candidate is negative, and prints one line with the four medians plus the panel difference. So a run of N seconds costs about four times N per round. The two chart phases are the slow, noisy part, and I don't need them when I'm checking something below the chart, like the `ModuleLink::readReceived` read path.

I'll give `realtime` a `chartPhases` boolean. When it is false, the two chart vectors get 0 per round instead of a `window` call. That keeps all four vectors the same length, so the sort-and-check loop stays untouched, and a 0 never trips the `< 0` failure check. The print becomes three parts: bare port and chart hidden always, then the two chart figures only when `chartPhases` is set, then the trailing "CPU per frame". I'm dropping the "(panel: %+.0f us)" difference. It is only the difference of two printed numbers, and splitting the format around it adds clutter. An alternative would be a separate mode such as "realtime-hidden". But the quick comparison is still the realtime measurement, so a trailing word fits the existing "[realtime|fast|shift] [frames or seconds]" shape better.

In `main`, the argument is read positionally. Chart phases run unless a third argument exists and equals "hidden": `argc <= 3 || QByteArray(argv[3]) != "hidden"`. So "bench_longrun realtime 30 hidden" skips them. Running with no arguments, or with only a mode and size, keeps full behaviour. The flag can't be given without a size, because the size sits at argv[2]. That is acceptable, and the usage line and the header comment under realtime need to say so. When `what` is empty the realtime call still receives the flag, but argc is then at most 1, so it stays true. A size of 0 or less still falls back to 60.

To check it, I'd run with "hidden" and confirm the output line ends after the chart-hidden figure with " CPU per frame". The run should take about half as long, since two of the four phases are skipped. A run without the word should still print all four figures, and the exit status should stay 0 in both cases.